Players whose user number is above 32767 cannot log in to a game server: login fails with "서버 오류로 접속할 수 없습니다." The refusal exists only because the channel-move ticket carries the user number in a 16-bit field, so the server turns such users away before they reach a channel. Once a database grows past that size, every new account is locked out. Logins should work for any user number, and channel moves, including moves to a channel on another game server, should keep working for those users. The client-visible protocol layout must not change.

Today `FinishLogin` compares `user.id` against `kMaxUserNumber` (32767) and refuses the login with `kLoginServerError` when the id is larger. `OnAskEnterChannel` writes the user number into the move ticket by casting `session.user.id` straight to `std::int16_t`. `OnConnectMoveChannel` looks up the stored ticket from the three keys, finds the user from `ticket->userId`, and then requires `info.UNum != user->id` to be false. That compares a 16-bit value with the full 64-bit id, so any id above 32767 could never match. The cap at login hides this by keeping such users out altogether.

The 16-bit field cannot be widened, because the structure goes to the client, and the field doesn't need to identify anyone. The stored ticket, found from the keys, already names the user. So the field only has to agree with that user. I'll add one helper that maps an id to its low 16 bits, masked, then turned into `uint16_t` and then `int16_t`, so the value wraps instead of being refused. I'll use it both where the ticket is written and where it is checked. With a single conversion on both sides the two can't drift apart. That lets me delete the `kMaxUserNumber` constant and the refusal in `FinishLogin`.

Some edge cases follow. Ids in the upper half of each 64K block come out negative as `int16_t`. That is fine because both sides produce the same negative value. Ids that differ by a multiple of 65536 share a field value, but the keys still decide which ticket and which user, so that does no harm. I considered dropping the `UNum` check entirely. I prefer keeping it as a consistency check on what the client sends back.

A test should push the ids past 16 bits. It can insert a filler user with id 70000 directly into the users table, so the next login probably gets 70001. It should then check that the client sees that number, ask to enter a channel on the other game server, connect there with the returned move info, and expect `CSV_ACCEPT_ENTERCHAN` with `Result` 0. The other callers that read the user number from a protocol field still need a look to see whether they assume 16 bits.